The polygonize path treats a maximum point count of 0 as "no limit", but a negative value such as -1 has no defined meaning today. Callers who pass -1 to mean "unlimited" may not get one whole polygon for a convex contour. A negative limit should behave like 0, so a convex contour comes back as a single polygon, and a test should guard this. Separately, the triangulation tests should be tidied: the standalone convex-pentagon strip check belongs with the test about sources naming input points, since both check which input indices end up in the triangles.

In the polygonize test, a convex 1000-point contour is split with a limit of 0 and comes back as one polygon of 1000 points. It then checks that limits of 3, 4, 7 and 64 are honoured, with the area preserved. Nothing covers a negative limit. I want -1 to mean "no limit" just as 0 does, because callers reach for -1 as the usual sentinel. If the implementation compares the limit with something like a strict positive check, then -1 already works. If it treats any nonzero value as a real cap, -1 could turn into a huge unsigned value or a degenerate cap. The polygonize code still needs a look to confirm which case applies, and to make a negative value take the same path as 0 if it does not already. The test pins this down with the assertion that polygons_of with -1 returns exactly one polygon. That sits next to the 0 case so the two sentinels read as equivalent.

On the triangulation side, the convex-pentagon test and the sources test both inspect sources_of output. I fold the pentagon check into the sources test rather than keeping it as a separate case, and rename the test to say it covers both. The pentagon points lie on the unit circle at steps of 2π/5. The expected strip is {0,1,4}, {1,2,4}, {4,2,3}, and that expectation stays as it is.

I build the set as a temporary, KT_Contour_Set(5, p, false), and dereference it inline. That should be fine as long as the temporary lives until the full expression ends, which covers the sources_of call.